The asset tool can write the game's icon into a hicolor theme layout, but nothing can do the same for the maker's own window icon. The maker program needs its icon installed at every theme size just as the game's is. Add a `--maker-icons OUTPUT-FOLDER ICON-NAME` form of the command that does this, and list it in the usage text.

Right now main accepts either a single output folder, which writes all assets, or `--theme-icons OUTPUT-FOLDER ICON-NAME`, which calls writeThemeIcons. That function walks themeIconSizes and always paints with drawThemeIcon. A second icon laid out the same way should not mean copying that loop. Instead I let writeThemeIcons take a drawing function of the form QImage(*)(int), defaulting to nullptr, and fall back to drawThemeIcon when it is null. Existing callers then keep their behaviour. In main I add the `--maker-icons` case, with the same argument count of four as the theme case. The empty-argument check and the exit code of 2 on bad usage stay as they are. It passes drawMakerThemeIcon from tools/makericon.h.

I considered a separate writeMakerThemeIcons, but that would duplicate the size loop and the folder layout. The usage message gains the new line. The header needs QImage for the pointer type. The build scripts that install the maker's icon probably need to call this form, which still needs a look. A test should check that `--maker-icons` writes SIZExSIZE/apps/NAME.png for every theme size, that the result differs from the game's icon, and that a wrong argument count still returns 2.